The fetch facts and the no-answer reasons (NoAnswerReason, noAnswerCode, FetchFacts, FetchEnd) describe what came back from a network fetch, yet they live with the checks. The link auditing is filed with the checks too, though it reads pages. Code that only fetches or reads pages must pull in the checks just to use these types. Move them under net and page so each part depends only on what it uses.

The console feedback builds one line for each page in a finished row that got no answer. It compares page.why against checks::NoAnswerReason::CheckFailed and writes the reason with checks::noAnswerCode. Once the reason enum and its code function belong to net, those two names no longer resolve in checks. The row type's PageNotAnswered::why already becomes net::NoAnswerReason, so here I only change the qualifiers to net::. The wording stays the same: "failed before it had an answer" for a failed check, otherwise "got no answer from" the address, with the proxy added when there is one.

I could add aliases in checks so nothing else has to change. But that keeps the wrong ownership alive and blurs the split. So I update every user: failedCheckOutcome, the RunEnd struct, auditLinks (which moves to page), the sample-store and test helpers, and the UpdateAll tests. The tests should still expect the "check_failed" code and the Refused reason, now through net::.